The envelope followers do nothing today. Their controls (attack, release, amount, the detector level trims, the on/off buttons, sidechain, "Mu" and stepped mode) have no audible effect, and the cut-offs never move with the input level. EF1 should drive the HPF or notch/peak 1, and EF2 should drive the LPF or notch/peak 2, as the switches select. The slow analogue drift of the LPF and the saturation stages is also missing. The editor needs each follower's envelope and the cut-offs the filters actually used. Tests need a way to make the drift repeatable.

At present `processEnvelopeFollowers` only swallows `numSamples`, and `updateDetectorSettings` is empty. The smoothers for the HPF, LPF and the two notch/peaks therefore only ever see their parameter values. Every follower control is inert. Nothing nudges the drive stages or the LPF over time, so the processor sounds static. This is unimplemented behaviour, not a bug in existing logic.

For detection I want to reuse `MCompressor<double>`. It is not yet included for the processor, but it carries attack/release ballistics, a threshold and ratio, and an `isReleasing` state. I configure one per follower as a peak detector with a -50 dB threshold and a very steep ratio. I run the detector buffer through its ballistics and compute the gain per sample. The envelope is the mean gain reduction in dB, which I store in an atomic. A hand-rolled peak follower would duplicate that ballistics code, and it would not tell me whether the detector is attacking, which the cut-off logic needs. Each follower also gets a second `MCompressor` as the optional "Mu" pre-compressor. Attack knobs count down from 2 s (3 s for EF2), so turning them up makes the follower faster. The sign of each amount slider becomes the follower's direction.

Per block, each detector buffer copies the sidechain when the button is on and a sidechain bus exists, otherwise the dry buffer. Channel indices clamp to the source's last channel, so a mono source feeds both. The level trim applies only when it is non-zero. I normalise each envelope so that 10 dB over threshold gives full modulation. The target frequency moves only while the detector is attacking. It is clamped to the filter's range when the follower is on and left at the base value when it is off. The LPF's modulation scales with lpfMax over the base. In stepped mode, targets snap through fixed tables; I make those tables static so tests can check them directly.

There are some edge cases. A silent channel must not drag the detector down, so I skip channels whose magnitude is zero and report 0 when every channel is silent. The gain's log is floored at -100 dB so a zero gain cannot give -inf. Afterwards I call `recoverFromNonFinite` on the ballistics. The HPF and LPF paths divide by their base values, which are presumably positive because they come from ranges starting above zero; this is worth a check. The drift draws a value in [-0.01, 0.01) and acts only when it is non-zero and enough time has passed. It sags the LPF slightly, scaled by resonance, and scales the mojo, colour, harmonics and drive-cascade drives.

Other code has to change with this. The header needs the detector members, their scratch buffers, the atomics and a replaceable random source and clock; the defaults are JUCE's system random and millisecond counter. `allocateBuffers` must size the detector buffers so nothing allocates on the audio thread. `prepareEnvelopeFollowers` still has to be called from the prepare path, which needs a look. `updateFiltersForBlock` should publish the four smoothed cut-offs for the editor's rings. `nudgeDynamicsRelease` can start as an empty hook.

Tests should inject a drift source that always returns n/2, which gives zero drift, plus a fixed clock. Renders then repeat exactly, and the existing signal-path rigs should use it. Beyond that, I want tests for the step tables at their edges and for lpfStep returning lpfMax above the top edge. The envelope should read 0 for silence and rise for a loud signal. With the follower off, the cut-off should stay at its base value.